When the audio device reports the first sound late, the preview clock jumps forward. This happens when the report arrives well after the sound actually began, for example because the server is busy. The clock waits at its start, then leaps straight to the reported position in a single tick, and the viewer sees the picture skip. The clock should instead move at most a frame-sized step when the first sound is heard, then catch up to the sound smoothly. It must still never run ahead of the wall clock from its start. Tests should cover the late-report case.

In `waitForSound`, once the device first reports a heard position, the clock sets `m_hearing` and anchors to the reported value. The value is clamped between `m_anchor` and `mostPlayed()`. That upper bound probably only keeps the clock from running ahead of what can have been played since the start. It does not limit how far the clock moves at once. If the sound began at 0.1 s but the device first tells of it at 0.24 s, the report is already about 0.14 s past the start. That bound does not catch it, so the clock jumps the whole distance in one frame. A few milliseconds of lateness is normal and harmless. A busy server's delay is not.

My fix is to cap the first anchor by a small step as well, about a frame. The clamp's upper bound becomes the smaller of `mostPlayed()` and `m_anchor` plus that step. Any remaining distance is then closed by the existing catch-up, which already limits the clock's speed when it is behind. I could instead leave the first anchor alone and smooth the output afterwards. Reusing catch-up keeps one mechanism for "behind the sound" rather than adding another. A slightly late report still lands exactly, because the step covers it.

The test needs to describe this. I'll add a field for when the device first tells of the sound, separate from when the sound began. Then I'll add a case where it is told at 0.24 s with no early reporting and no stand. The existing two cases keep telling at 0.1 s.

The leap assertion currently measures from where the clock last moved, with only 0.002 s of slack on top of twice the wall time. A deliberate single step would pass that check, as would the whole leap, because the clock stands at its start until the first sound is heard. I'll change it to measure from one look to the next, which is how a viewer sees it: at most twice as fast, plus 0.027 s of slack so the one step is allowed. The "ahead of the wall clock" check stays as it is. The final "comes to the sound" check now runs whenever the device is not reporting early, not only when there is a jump. That way the late-told case must also converge within 0.02 s. The "heard more than played" case is still excluded, since the clock rightly refuses to follow a report that runs ahead.